The presentation-model tests each build their own logged-in local server, their own signal logger and their own "view that follows the signals", and they check results with long runs of hand-written asserts: signal counts, log lines, error text, tuples of lists. The detail model's tests are a clear case. This makes every new test slow to write and hard to review. A failure only says that one assert broke, not what the model showed.

I want these tests to share one setup. What a model shows should be recorded as readable text that can be reviewed and regenerated. Adding a row-change case should take one line of text, not a new data row in C++.

The detail model's test has its own `Harness` in an anonymous namespace. It holds a `TestHttpServer`, an `APIVersionManager` and a `QBittorrentAPIClient`. Its constructor emulates login with "admin"/"adminadmin", routes `/api/v2/app/version`, files, trackers and peers, logs in through `runTask` and clears the requests. The statistics test repeats almost the same struct with its own sid and version fixture. The list model's test carries its own `Follower`, and the detail test has `signalsOf`, which connects to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` and builds a log. The pieces are all the same, each in a slightly different shape.

The assertions show a second problem. `failureKeepsTheListAndEndsLoading` checks that loading changed twice, that one error was emitted, the exact Chinese log line per list, the `errorMessage` property, and a tuple comparison of the lists before and after. That is a picture of the model's state at two moments, written as scattered asserts. I would rather record the state at named steps ("this list fails", "retried") and compare it with a stored snapshot. The recorder should take the loading flag, the error and the captured log lines, so the snapshot still holds what the asserts held, and a regression appears as a readable diff.

So I am moving the logged-in server into one shared harness. Each test adds its routes before calling a connect step, and the statistics harness can derive from it and keep only its fixtures and fallback. The follower, the step recorder, the case-table comparison and a helper for delayed responses go into the one shared testing header that replaces `ModelSnapshot.h`. I considered just moving `signalsOf` into the shared header. But a follower that rebuilds the rows from a chosen role does more. Comparing its rows with the new names shows whether the signals actually left a view in step, not only which signals fired.

For the row-change table I am using a case file. Each line gives the letters before and after, separated by " > ", with "-" for an empty list. The result is the follower's log joined by commas. If the follower's rows differ from the new names, the stored files differ from the decoded ones, or `countChanged` fired other than once for a size change and never otherwise, the line gets the suffix "(the view is out of step)". This keeps the unchanged, neighbouring, apart, shorter, from-empty and to-empty cases, and adding one means adding a line. Empty input has to parse to an empty list, which is why the "-" is removed before splitting.

The tracker check stays, folded into the same test. Each decoding gives trackers new ids, and reloading the same JSON must still tell the follower nothing.

The old separate "loaded lists" test merges into showing the model twice. Three loads finish in any order, so the step log has to be sorted, or the snapshot would be flaky. After both shows, each path must have exactly 2 requests, and the first request must carry `hash=` plus the hash. The non-completed information rows lose their own data row. I expect them to appear in the step snapshots, which I need to confirm when I write those snapshots. The completed torrent keeps its own snapshot.

Other behaviour keeps its pins: `laterAnswerWins` ends on "slow.bin" with two file requests, a retry after a failure makes exactly one request, the torrent is set only once from QML with 11 info rows, and a model deleted mid-request still lets 3 log lines arrive.

The new snapshot and case files have to be generated and reviewed before they are trusted.